The article picture dialog and the family dialog each carry their own copy of the "load picture" and "delete picture" button logic for the `Foto` field. The two copies can drift apart. Both dialogs should behave the same way, so that loading names the file in the record only while editing, and deleting blanks the name while leaving the file in the folder.

Right now Tdlgart2::babrirClick and Tdlgfam::babrirClick each call cargarimagen. Each one writes the returned name into the `Foto` field, but only when the name is non-empty and table()->editing() is true. Each bborrarClick clears `Foto` while editing and then clears imagen_. The two bodies are identical. The helpers these handlers lean on, mostrarimagen and cargarimagen, already sit in the shared picture module. So the natural home for the button logic is right beside them, as two helpers that take the PictureView and the engine::DataSet. The header can forward-declare engine::DataSet, and the .cpp includes engine/dataset.h. Each handler then shrinks to a one-line call.

I'll keep the behaviour as it is. An empty name changes nothing, and a record that is not in edit mode is left untouched. The delete helper gains a null check on the view, which the old inline code did not have. A test should load a picture through the chooser hook and check that `Foto` is set only while editing. It should also check that delete blanks the field but keeps the file in the folder.